A notification document must only count when its root element is the expected Notification element. A file with some other root, even one carrying valid dates and names, should never be treated as current or show a title. Today nothing checks or pins this behaviour, so a stray or unrelated file could surface as news.

The table in IsCurrentBetweenItsDatesAndNamedInTheRunsLanguage builds documents with the Notice helper and checks, for a given day, whether the notification is current, whether it is named in the run's language (pt_BR here), and which name it shows. It covers start and stop days, preferring the country code over the language, and later duplicates winning. It never covers a document whose root element is wrong. The parser probably reads the dates and names without looking at the root's tag name. If so, any XML with the right attributes passes. I still need to check that in the loader and, if needed, make it reject a root other than Notification.

I will add a row built from an otherwise valid notice for 20240101 to 20240131, with "Notification" replaced by "Notice". On day 15, which is inside the range, it must be neither current nor named, and its name must be empty. The replacement changes every occurrence of the word, so both the opening and closing tags change and the XML stays well formed. That makes the test about the root's name, not about broken XML. I prefer rejecting it outright over falling back to some default name.